Record deserialization routines that read a size or count from a text archive cannot tell how many bytes are actually left in the input. A corrupt or truncated archive can therefore claim a huge size and trigger an oversized allocation. Those routines need a way to bound a claimed size by the remaining input.

Today `deserialize` builds a `boost::archive::text_iarchive` over the caller's stream, forcing the classic locale first. It then reads the value and turns an `archive_exception` into a false return. Record `load` routines see only the archive, and Boost gives them no access to the underlying stream. A routine that reads a count and then reserves or resizes before reading the elements has nothing to check that count against. I want the stream reachable from inside those routines without changing their signatures or Boost's interface. I also don't want a global or thread-local, which would break with nested or concurrent archives.

Boost's helper mechanism fits. `get_helper` with a unique key gives per-archive storage that a load routine can fetch. A function-local static char gives the key a stable address. `deserialize` registers the stream right after constructing the archive, before reading the value. `archiveInput` fetches it and returns null when some other code opened the archive. Callers must treat null as "cannot bound" and fall back to existing behaviour.

The routines that read counts still need updating to call this, and those call sites need a look. A test should feed an archive that claims a count far larger than the remaining bytes. It should expect `deserialize` to return false without a large allocation.